Each test file for a chunk-based audio format (AIFF, WAV, and the MP4 atom walker) keeps its own private copy of the same chunk-walking and big/little-endian byte helpers. It also builds its own sox tone fixture on every test run. Skips for missing tools go straight through a bare gtest skip, so they can't be handled in any shared way. I want these tests to share one set of byte and chunk helpers, reuse generated fixtures across tests, and report missing external tools in a consistent way. That way the copies stop drifting apart, and new format tests are cheaper to write.

In the AIFF test, the file-local namespace defines a TChunk struct and a Be32 reader. It also has Be32Bytes, Chunk (which pads odd-sized data with a zero byte), Chunks (which walks from offset 12 and skips pad bytes), Ids (which joins chunk ids with '|') and ChunkData (which returns the last matching chunk's data). The WAV test has almost the same block in little-endian form, plus a Pad flag on Chunk. The MP4 test has yet another Be32At. Apart from byte order, these are the same code, and keeping three copies in step is the real cost here.

I plan to move the general forms into a shared bytes header that takes a TEndian parameter and provides IffChunk, IffChunks, IffChunkIds and IffChunkData. Be32, Le32 and TChunk move there as well. In this file I'll keep Chunk, Chunks, Ids and ChunkData as one-line wrappers fixed to TEndian::Big. The other way would be to rewrite every call site with an explicit endian argument. The wrappers keep the many existing assertions unchanged, which makes the move easy to check. FormSizeMatches still calls Be32, so the shared header has to export it under that exact name and signature. The MP4 test then switches from Be32At to Be32. AIFF never used the Pad flag, so its Chunk wrapper leaves it out and relies on the shared default. I still need to check that the default in the shared IffChunk pads, so AIFF behaviour stays the same.

For fixtures, ToneAiff currently runs MakeAiff once per process through a function-local static. Wrapping that in SharedFixture with a stable name, "tone-22050-mono-16.aiff", lets the bytes be reused across test binaries or runs. The WAV side does the same under a parallel name. One edge case: MakeAiff returns an empty array when sox is missing. SharedFixture probably shouldn't cache an empty result, or a later run with sox installed would keep skipping. I need to look at how it handles an empty return.

REQUIRE_TOOLS switches from GTEST_SKIP to LYTEST_MISSING. I'm keeping the message text the same, "sox and ffprobe are needed for the AIFF fixtures". The macro has to keep GTEST_SKIP's flow, meaning it returns from the test body. If it doesn't, tests would carry on with empty fixtures. Its exact behaviour, whether it skips or fails under some strict mode, needs a look in the shared test utilities.

Moving code isn't supposed to change any behaviour, so the existing AIFF assertions on chunk order, padding and the FORM size already cover the move. The shared helpers would still benefit from a small direct test. It should build an odd-sized chunk in both byte orders, check the pad byte and the stored length, and check that walking the result recovers the ids and the data.